A JPEG whose scan stops partway, with the end marker arriving early, is currently rejected as a load error. The viewer then shows nothing useful, even though the upper rows decode fine. Such a file should instead load and show the rows that are present, with the missing lower part filled in the chosen background colour. The image should also be reported as damaged, so the main window can tell the user. A complete JPEG must still load cleanly and not be marked damaged.

Right now the decoder treats a JPEG whose scan data runs out before the last row as an error. The test JpegDessenScanVorzeitigEndetWirdAbgelehnt pins that down by expecting ErrCount() > 0 for a 256×256 file cut about halfway into its scan and closed with FFD9. Losing the whole picture because the tail of the file is missing is the wrong trade-off. My plan is to keep what was decoded, fill the rows that never arrived with the gear's background colour (SetHintergrund), and raise a separate damage state that is readable through Beschaedigt(). I could signal a truncated scan through ErrCount with a softer level, but that would mix it up with real failures. The main window already swaps in the error picture whenever ErrCount is nonzero, so a distinct flag is cleaner. The form copies it into BildBeschaedigt in BildAnzeigen and SeiteWechseln, and clears it when the error image is shown.

The test should set an unusual background such as qRgb(7,8,9). It should then assert ErrCount() == 0, with LetzterFehler() shown on failure, and check that Beschaedigt() is true. Both corners of the bottom row (0,255) and (255,255) should hold the background, and a pixel near the top, (8,8), should not. The untouched file must still load with no errors and Beschaedigt() false. That guards against the flag being raised for whole images. I should probably also check that the flag is reset between loads and page changes.